ToInt reads a number out of UTF-8 text only by first converting it to GBK and then folding GBK's full-width forms to ASCII. The detour through another encoding is hard to reason about, and it leaves open how malformed UTF-8 ends up read. An overlong or cut-short sequence, a surrogate, or a stray byte might come out as a digit. ToInt should read UTF-8 as it stands. Full-width digits, signs and the ideographic space should still count as their ASCII forms. Any malformed sequence should never count as a digit, a sign or a space.

Today ToInt calls Utf8ToGbk on the text and passes the result to FoldFullWidth. That function walks GBK byte pairs: it maps A3 A1 to A3 FE onto printable ASCII, A1 A1 onto a space, A1 AB onto '~' and A1 EE or A1 EF onto '*'. It keeps other pairs and drops a lead byte left at the end. The parser then skips spaces, takes one sign and accumulates digits, clamping to the int range. What the parser sees from broken UTF-8 depends on what Utf8ToGbk does with it, and I would have to check that code to be sure. The cleaner fix is to stop going through GBK and decode the UTF-8 directly.

I plan to replace the folded copy with a small reader, NextFolded. It decodes one code point at pos with DecodeUtf8, maps U+FF01 to U+FF5E onto '!' through '~' and U+3000 onto a space, and returns 0 at the end of the text. The parser then works on code points and needs no buffer. The star mappings go away, which does not matter to a number reader. The '~' case is covered by the range anyway. Returning 0 at the end works as a sentinel, because 0 is neither a space, a sign nor a digit, so every loop stops there. An embedded NUL byte stops the number in the same way, which is harmless. U+FFFD is likewise no digit, so a malformed byte simply ends the number.

This only holds if DecodeUtf8 itself is strict. Right now it probably accepts overlong three- and four-byte forms and surrogates, because it only rejects bad lead bytes and cut-short sequences. The bytes F0 8F BC 91 are an overlong form of U+FF11, so they would fold to '1'. DecodeUtf8 therefore has to reject overlong forms, surrogates and anything past U+10FFFF as U+FFFD, moving on by one byte. Its comment should spell out that rule. The lead bytes C0 and C1 already fail Utf8SequenceLength, so only the value check is needed for the longer forms. Other callers, such as the edit box's handling of typed text, probably rely on the same decoder. Malformed input typed into an edit box should now be dropped there too, and that test should gain a case for it.

Some edge cases need care. "＋－３" must give 0, because only one sign is taken. A full-width full stop ends the number, so "５．５" reads as 5. Leading ideographic spaces are skipped before a full-width sign. The clamping logic stays as it is.

The ToInt tests should cover mixed full-width and ASCII signs and digits, and a full-width digit cut short both before and after an ASCII digit. They should also cover an overlong "5", an overlong full-width one, a surrogate followed by "5", and a stray FF byte between digits. In each case the malformed part must read as no digit, and any digits before it must still count.